The drop handler decides for itself, inside the main window, whether dropping paths onto the list must first ask to clear rows of the other kind. The Add Files path also decides for itself whether disc rows are cleared. Neither rule can be tested without the window. The wanted outcome is that these rules sit with the drop and addition rules in the dropped-paths code, where tests can cover them.

Today `MainWindow::addPaths` holds the question logic inline. If nothing is converting, previewing, reading a disc or reading files, and `m_availability` has the plan's command button off, it calls `confirmClearing()`. `ImportFiles` separately clears the list when `!m_state.fileMode()`. `folderAddition(listedRows, filesBeingRead)` already lives in the header, but it only covers folders and takes a bare bool. I'll add a free function that takes the `DropPlan`, `SharedState` and the row count. It returns false for an empty plan or a busy program and otherwise asks `computeAvailability(state, listedRows, false)` whether `plan.commandButton()` is enabled. Passing false for the selection should be fine, since the add commands probably do not depend on it. I'll also widen `folderAddition` into one function that takes an added kind (files or folder) and the shared state. Files clear the list only when it is not in file mode and never ask, because the drop already asked. Folders keep their old rule, with the reading flag now read from the state. Because the header only takes the state by reference, a forward declaration of `SharedState` is enough.

The callers in `addPaths`, `ImportFiles` and `ImportFolder` switch over to the new functions. Tests should build a `SharedState` directly. Cases to cover: a disc dropped on file rows, files or a folder dropped on title rows, IFO files or a disc dropped on titles, an empty list, each busy flag, and an empty plan. Also check the clears and asks results for each kind, both while files are being read and not.